When the web engine's pages cannot post to their script-message handlers, for example because a part of the engine's installation is missing, a verification session still starts and waits for ever. The user and the host get no answer. Such a session should end at once, with an error that says why.

Right now `viewDidAppear` sets the modal flag, attaches the navigator and goes straight on to `newWebViewNew()`, whatever state the engine is in. If the page can never post, nothing ever settles. I want the platform's web-view factory to report why its pages cannot post. The default reports nothing, so existing engines are unaffected, and the sim engine gets a setter so a test can turn the fault on. Checking once at appearance, before the payload is read, keeps the failure early and cheap. A timeout would keep the user waiting, and probing the page would only surface the problem later. The session logs the reason, then calls `closeWithError` with the same text, stopping listening, so the host sees a close followed by the error the same way as other bootstrap failures.

The test should pin down several things. The host should get exactly "closed TranscationCompleted" and then "error The session cannot start: …". The session should not show and should not be listening. Its socket data should stay empty, which proves the payload was never read. The log should carry the same message.